Each syntax-tree node keeps its name sets (definitions, usedNames, pendingUses) as public pointer fields. Any code can read them, and any code can also overwrite or reseat them. The flow links are stored the same way: predecessors and successors are pointers to sets that may be null. I want the name sets readable only, through accessors, so each node stays the sole owner of what it records. I also want the flow links held as plain sets, where an empty set means no neighbours. What the analysis reports must not change. The tests need to keep pinning the same behaviour through the new access path.

Today the statement-name tests read the sets straight off the node: node.definitions, idle.usedNames, node.pendingUses, and node.catches->definitions on the catch list. They hand these raw pointers to the helpers holds and record, or compare them with nullptr. A null pointer means the node holds no such names. The try test depends on that: after run, definitions, usedNames and pendingUses must all be nullptr, because a try passes nothing on.

The trouble is that these are public data members. Any caller can assign to them, swap them, or free them, so nothing ties their lifetime to the node that fills them. I want reading them to become a call to definitions(), usedNames() and pendingUses() on the node. Then writing stays inside the node's own checking code, which probably also gets easier to reason about when sets are merged or replaced while folding branches, loops and switches.

I could have the accessors return a reference to a set that always exists, and drop the null case. But the tests in this file and the related files treat "no set" as a state of its own. There are EXPECT_EQ checks against nullptr. The declaration tests call ->count and ->size, and the in-function tests call ->begin on the result. So the accessors should keep returning a pointer, null when nothing was recorded. That keeps every existing assertion valid with only the member-access syntax changing. The flow links are another matter. Nothing seems to need a null versus empty distinction for predecessors and successors, so those become value sets. Their checks turn into empty(), direct NodeSet comparisons, and iterating with begin() on the set itself.

In this file the work is mechanical. Every read of definitions, usedNames and pendingUses on IfKomanda, WhileKomanda, ForKomanda, the foreach loop, SwitchKomanda, TryKomanda, the statement list and the catch list becomes a call. The record lookups go through the accessor too, since record takes the same pointer. Nothing here touches predecessors or successors, so no change is needed for them in this file. The other test files do need it: the index-access order walk over successors, the function-body predecessor checks, and the class-declaration check that predecessors end up empty rather than null.

The edge cases worth keeping are the ones these tests already encode. With no else branch, only the condition's names survive. When the branches disagree on a type, the record is kept but its type is null. In a sequence, the first line is kept and the last type wins. A while with an idle body drops the condition's definition but keeps the read in usedNames. A switch without a default keeps only the subject's names. A try yields null for all three sets, while its catch list still defines $e and does not mark it as used. Because all of these go through the accessor, they now check that the accessor exposes the same set the node built, with its null-when-empty meaning unchanged.

So I expect the tests to show no change in results, only in how they reach the sets. If a test fails after the switch, the accessor probably returns a different object than the folding code filled. Or it may allocate an empty set where a null pointer used to be. The try test's nullptr checks would catch that second case directly.